The navigation API spells flight mode names, MAVLink autopilot and vehicle kinds, and command numbers as literals in its own code, and other nodes do the same. The same constants now sit in several places and can drift apart. Navigation should take them from the one shared source of truth while behaving exactly as it does today.

Right now mission_mode_name returns "AUTO" for ArduPilot and "AUTO.MISSION" otherwise. hold_mode_name returns "BRAKE" or "LOITER" for ArduPilot, depending on has_state and whether mav_type is fixed wing, and "AUTO.LOITER" otherwise. api_mode_name returns "GUIDED" or "OFFBOARD". The rtl handler has its own "RTL"/"AUTO.RTL" literals, and the header restates autopilot numbers 3 and 12, as the mission code does, and MAV_TYPE_FIXED_WING 1. I'll swap these for the named constants from the shared zarl_common mavlink header, which the headers now include. Inventing a local table of names would just be one more copy.

The branching stays exactly as it is. Only where the strings come from changes, so each shared constant has to match today's literal character for character. Otherwise mode switches would quietly stop working against the autopilot. A test should pin the returned name for every autopilot/has_state/mav_type combination, including the no-state ArduPilot case that gives LOITER. The functions still return std::string, so the constants only need to convert to it, whatever their exact type in the shared header.